Settings read from the registry can hold values the program cannot use. A number stored with the wrong type or a length other than 32 bits, and a color with bits above 0x00FFFFFF, should fall back to the default. Otherwise GDI may treat the color as a palette index, and the shades and copied text then disagree with the box.

Profile::GetInt returns the default when the section key is missing, when RegQueryValueExW fails, or when the type is not REG_DWORD. A REG_DWORD value can still carry fewer than four bytes of data. The buffer probably starts with size set to sizeof(value), so longer data should fail the query. Shorter data succeeds with a smaller size, and `value` stays partly zero. I add a check that size equals sizeof(value), so GetInt returns a number only when exactly 32 bits came back. That check belongs in GetInt rather than in each caller.

A length check alone does not catch a full DWORD whose high byte is set. Whether that matters depends on the setting, so the color range check goes in a ColorFromStored helper. PlacementSettings::LoadSettings reads the box, text and curColor entries through it. Tests should cover a short REG_DWORD, a wrong type, and a color just above 0x00FFFFFF, each returning its default, plus 0x00FFFFFF itself, which is kept.